Window tests can't locate individual table cells. The history, bookmarks, downloads and extensions tables draw their header cells and clickable link cells, but none of them get names a test can look up. So a test can't click a particular column header or open a given row's link. I want each header and each link cell to be findable under a predictable name made from the table, the kind of cell and its number. It should cost nothing when nothing is being recorded.

Today `draw_table_view` builds a local `Rows` visitor inline, before the table id is chosen. Each `draw_row` enters a cell, calls `draw_cell` on the content returned by the cell function, and leaves. Nothing is recorded for window tests. The header loop in `begin_table` is the same. Tests would have to guess coordinates. I'll add a `note_cell(table_id, kind, number)` helper next to `begin_cell`. It formats "<table id>_<kind>_<number>" into a stack buffer with `memcpy` and `std::to_chars` and passes the result to `note_item_rect`. Clipping the id to 40 chars and the kind to 20 keeps it inside 96 bytes, so no allocation happens per cell. I'm relying on `note_item_rect` doing nothing when recording is off, which still needs a check.

The visitor now needs the table id. So I give `Rows` an `id` member and build the visitor after the id ternary, not as an inline object before it. In `draw_row` I keep the returned `CellContent` in a local so I can check `content.sense == CellSense::OpenLink` after drawing, and only then note it as "link" with `position`. Using `position` rather than `index[position]` means the name follows the displayed row, which sorting changes. In `begin_table` each header is noted as "header" with its column index. A test should check that with recording on, the first header of the history table and a link row appear under the expected names, and that cells that are not links get no name.